The workbook reading code names things in a style that does not match the convention we want to follow. Free functions and methods are PascalCase (LocalName, ParsePart, ForEachItem, ItemSlices::Next), and data members carry an "F" prefix (FPending, FConsumed). Every name in this layer should follow one convention: functions and methods in lower camelCase, and private members with a trailing underscore. This must apply to the shared XML helpers, to ItemSlices and to the format readers that call them. Nothing about how parts are read, sliced or rejected should change.

The XML helper unit holds two kinds of code. One is a set of file-local helpers: Malformed, EndsName, FindItemTag, NextItemStart and HasLocalName. The other is a public surface that the format readers use: LocalName, Child, Attribute, CheckNesting, ParsePart, ForEachItem, and the ItemSlices class with its Next method and private FindFirstItem and Parse. The members of ItemSlices all use the F prefix, from FNext and FPending down to FEnded. The readers that depend on this follow the same pattern. One has ActiveTableName, Repeat, AppendInline, CellOf and an ExpansionBudget with Take and FLeft. Another has FolderOf, RelationshipsOf, ResolveTarget and ReadRelationships, and calls ZipPackage's Read. So the convention has to change across the whole layer together, not in one file.

The plan is a mechanical rename. Functions and methods go to lower camelCase, and F-prefixed members become trailing-underscore names: next_, container_, item_, partName_, pending_, tag_, close_, consumed_, searchFrom_, more_, started_ and ended_. I want no change to control flow, constants, or error text. kSliceBytes, kParseOptions, kMaxNesting, the 256-byte rescan window and the damaged-XML messages all stay exactly as they are. That keeps the review simple, because any line that changes more than its identifiers is a mistake.

Lowercasing creates name collisions, and these are the real care points. Once LocalName becomes localName, HasLocalName can no longer take a parameter called localName. If it did, the parameter would hide the function it calls in its fallback branch. So I rename that parameter to expected. child() and attribute() keep a parameter named localName, and their loop variables are now named like the functions themselves, child and attribute. That is acceptable because those bodies only call hasLocalName and never the shadowed functions. Still, it is worth a second look that nothing inside them calls the outer name. In the spreadsheet reader, Repeat took a parameter called attribute, which would hide the new attribute() function it calls. I rename that parameter to name, and rename the function to repeated. In ItemSlices, the member next_ and the method next do not clash, as FNext and Next did not. The trailing underscore keeps them apart.

The header has to move in step with the implementation: declarations, private member list and comments. Every caller in the format readers has to be updated as well. This includes the ZipPackage call that becomes read. That class lives elsewhere and probably needs the same treatment, which I still need to check. I also need to search the project for remaining uses of the old names, including any tests that call ForEachItem or ItemSlices::Next directly, so nothing is left calling a removed name.

I am choosing a straight rename over keeping the old names as aliases or deprecated wrappers. These are internal to the workbook namespace, so there is no outside user who needs a transition period. Aliases would leave two spellings alive and defeat the point of the change.

For testing, no new behaviour needs pinning. The existing suite should build and pass unchanged apart from renamed calls. That means it still covers prefixed "x:row" items, items longer than one slice, a part that ends inside its items, nesting beyond kMaxNesting, and the expansion budget refusing huge text:s counts. If any of those tests change in anything besides identifiers, that is a sign the rename slipped into logic.